When a file name sits behind a folder link that loops, such as `lp/x.cas` where `lp` and `loopdir` point at each other, the file readers say the file exists but cannot be read. That is wrong: nothing named `x.cas` was ever found, because the path could not be followed that far. Every reader, in English and Japanese, should instead say that the file cannot be reached and give the reason. A name that is itself a looping link should still be reported as present but unreadable.

Right now the reader test builds every expected message around one fixed sentence. The English texts insert "It exists but cannot be read: " and a reason. Two of the Japanese texts use a shared `ja_why` string that ends in "ファイルはありますが読み込めません（" and close with "）。". The table of cases only supplies the reason: folder, FIFO, a looping link and a dangling link. So the test can only describe files that are there. It has no way to expect a different sentence for a name that is not.

The problem is that the system error alone does not tell these cases apart. Opening `a.cas`, which loops through `b.cas`, fails with "Too many levels of symbolic links". Opening `lp/x.cas` fails with the same error, but the loop is in a folder on the way, not in the name itself. Lumping the two together produces the false "It exists" claim. The underlying file check needs a way to say that a name is neither there nor missing. The files test expresses this as an "unreachable" outcome, alongside missing, there and dangling. It uses that outcome for `lp/x` and for a name with an embedded NUL. What I still need to make sure of is that every reader, in both languages, picks the reachability sentence when it gets that outcome. They should not fall through to the "exists" wording.

For the test, I will stop splitting the message into a fixed frame around a reason. Each reader's text function will take the whole sentence that says why, `w`, and place it where the old frame sat. The surrounding parts stay exactly as before: the "does not open." lead-in, the " *" tails, and the "5BD36104"/"5BD32222" lines for `OpenFileChH_TPO`. A small helper, `there`, builds the English and Japanese "exists but cannot be read" pair from a reason. The existing four cases then read the same as before. The new case gives its own pair: "It cannot be reached: … ." and "ファイルまでたどり着けません（…）。". Each case becomes a name paired with a pair of sentences, and the loop chooses the Japanese one when `LangIndex` is 0. With the frame gone, the text functions no longer need `ja_why`, so they no longer capture anything.

The looping-link case `a.cas` must keep the "there" wording, and the dangling link must keep "The link points to a missing file". Only the name behind the loop changes. The loop test uses two directory links created relative to each other, so the kernel reports ELOOP while walking to `x.cas`. The whole block stays inside the non-Windows branch, like the FIFO setup. The return codes do not change for the new case: 1, -1, -3 for English and 1, -1, -4 for Japanese. An unreachable file still fails the open the same way; only the explanation differs.

Besides the readers, I need to check where the English and Japanese reachability sentences come from. Both languages need that text, and it should not be hard-coded in one reader. I will also update the comment above the test to say that a name behind a looping folder is not said to be there.

The test should pin down the full captured text for every reader and language on the new name. That covers the lead-in and the trailing markers, not just the reason. It should also keep pinning the four existing cases byte for byte, so changing how the messages are built cannot alter what users already see.